The Windows tray menu has no way to turn the kill switch on or off. Users have to open the main window to change it, and the menu doesn't show whether it is on. Add a checkable "断网保护" entry next to "开机自启动" that shows the current setting and flips it when clicked, the same way the autostart entry works.

The tray menu builds its popup from a trayFrame snapshot. Toggle, show, autostart and quit each get a fixed command ID, and line choices start at kFirstLine, which is 100. The autostart entry is checked from frame.Autostart, and choose() hands the flip to the bar model through act(). The bar model now has a killSwitch(bool) setter, and barView carries a KillSwitch flag filled from killSwitchOn. So the tray only needs to mirror the autostart path. I'll take the next free ID, 5, which stays clear of the line range starting at 100. I'll check the item from frame.KillSwitch and send the inverse value captured from the frame to model->killSwitch inside act(), so the work runs off the UI thread the way autostart does. This assumes trayFrame is the barView, or is copied from it, so the flag reaches the menu; that still needs a check.

The new value comes from the snapshot the menu was built with. That matches how autostart already works, and the redraw on the next tick shows the real state afterwards. The bar test already covers the model side, where look() follows killSwitch(true/false). What's left for the tray is a manual check that the check mark follows the setting.